The status lines of the stored-files window, its export windows and the program settings dialog each work differently. Each keeps its own text and error flag or clears the line in its own way. They should behave alike, for example on a double-click. The stored-files window's texts should still go to the message log, and the export windows' texts should not be logged.

Today the stored-files window has m(), which shows the text, copies it into the message log and forwards it to the export windows. It also has CLS(), which calls view_.setStatusText with an empty string. The export window has its own m() and CLS() that write straight to the view. The program settings logic keeps statusText_ and statusError_ and has its own ShowStatus and ClearStatus. That is three copies of one idea, and only the dialog's copy remembers what it shows.

I'll give each of these a StatusLineModel member and expose it through statusLine(). The stored-files window keeps m(), because m() does more than show text: it also forwards the text to the open export windows. The rest goes to status_, and I drop CLS(). The model's callback must log for the stored-files window, but not for the export windows. Otherwise forwarded texts would be logged twice. The constructor needs to build status_ with that callback, and every caller of CLS() needs to switch to statusLine().Clear(). Tests should pin down that logging happens once, that Clear empties the line, and that a double-click reaches the model.